Today note repeat can only be held on by the foot pedal, and its rate and own tempo can only be changed through the settings. Players want to use one of note buttons 1–6, as well as the pedal, to hold repeat on. While repeat is held, the jog wheel should step the rate, with the new rate shown on the display. A second assignable control should tap in the own tempo. Then a player can set the feel live from the controller, without stopping to open the settings.

Right now the header lets only Off or Pedal hold repeat on. The pedal's state lives in pedalHeld, On() reads it, and the SysEx pedal path checks intRepeatControl against Pedal itself. I want the same choice to cover note buttons as well. The cleanest way is to extend RepeatControl with a NoteButton base so that buttons 1..6 are NoteButton + 0..5, with kRepeatNoteButtons as the count. It could be a separate enum per button, but an offset keeps the value an int16_t that the settings already store and lets the config parser loop over every control. pedalHeld becomes controlHeld, because a button can hold repeat now too. In ApplySettings, a held control is dropped when the assignment changes, not only when the assignment leaves Pedal.

Jog-wheel rate stepping and tap tempo need state and helpers. NoteRepeatState gets a changes counter, plus firstTap, lastTap and taps for averaging taps. Rate text now exists in two places: the config's rateText/rateOf, and the new three-character display. So I move it into RepeatRateText and let rateOf search the valid rates through it. NextRepeatRate walks an ordered rate table. It stops at the slowest and fastest rates, and an invalid input starts from 1/16.

The tests should check several things. RepeatRateText must give "1/16T" for 24 and "1/4" for 4. NextRepeatRate must stop at 4 and 48, and must fall back to 1/16 for a rate not in the table. Parsing "Note button 6" must round-trip, and "Note button 7" must be rejected. In tap tempo, taps further apart than a beat at 20 BPM must start a new count, and the result must stay within 20–300 BPM. A pedal assigned to neither control must still fall through to its mapping.